Placeholder labels keep their cached text layouts after the font caches are released and loaded again, so later labels draw with stale fonts from the old context. A label should always be drawn with the fonts currently loaded, even after a release and reload.

Today TextPainter::drawLabel keeps one TextLayout per label in labels_, keyed by size and text, and reuses it from frame to frame. Each layout is made on the PangoContext that TextFonts::drawContext returns. If the font caches are released and the fonts loaded again, drawContext probably hands back a different context. The kept layouts still belong to the old one, and with it the old fonts. Nothing in the painter notices the switch.

I'll keep the context the cached layouts were made on in the painter, in a new member labelContext_, starting at nullptr. In drawLabel, when drawContext returns any other pointer, I clear labels_ and store the new context. This is cheaper than checking each layout against its own context, and clearing only happens on a switch.

A pointer compare can miss a new context that reuses the old address. That rule needs a look in TextFonts. I'll also update the comment on releaseFontCaches: it must run only after the last painter is gone, since painters hold layouts.

A test should draw a label, release and reload the fonts, and draw it again. It should confirm the cache was rebuilt on the new context, not reused from the old one.